When the Fourier fit's curvature matrix is nearly singular, the reported error of the time of minimum changes with last-bit rounding in how the fast sums are split. The error shown should not depend on that. Where rounding alone would change the digits shown, the fit should refuse and explain why.

At present the fit ends with one more Marquardt step at Lambda zero. That step inverts the curvature which CurvatureAndGradient built during the iterations, and those sums are split up so they run fast. When the matrix is nearly singular, inverting it can magnify a last-bit change in a sum by as much as 1e11. The error of Xo then comes down to arithmetic order and not to the data. I plan to declare a slower routine in this header that sums point by point in data order, using the library's cos(k a) and sin(k a) for each harmonic. It is meant only for the one curvature that becomes the delivered covariance. I am not switching the iterations to it, because it is several times slower.

I also keep the error inverted from the iterations' own curvature. When the two errors differ by more than half a unit of the last shown decimal, the fit refuses. Otherwise a forced choice would just hide the ill-conditioning. ChiSq remains the iterations' value, since the stopping rule and the checks used it. A test should confirm that the two summations agree to rounding, both for the full ordered eight-parameter list and for a partial list out of order, and that the matrix comes out symmetric.